The installer's stage is a plain int today. Any number can be stored in it, compared against it or passed around, and the compiler catches none of these mistakes. We want the stage, and the kind of job, to be typed values that are named with their scope. We also want the JSON state object the page receives to be built from the app's answers rather than from the installer service. The bridge tests should keep checking exactly the same behaviour under the new names.

At present `dock::Installer::idle` and `dock::Installer::done` are unscoped constants. `State::stage` holds an int, and `dock::getInstallStateJson` lives next to the installer and turns a state into the object that `getInstallState` answers with. My plan is to make the stage and the job kind scoped enums, so a stray integer no longer compiles. Building the page's answer belongs with the app's other answers, so that function moves into `Answers::installState` in app/Answers.h. I am not keeping an int alias for old callers. The point of the change is that comparisons against numbers and assignments from numbers now have to be written out as deliberate, explicit casts.

In the native bridge tests the edits are mechanical. I include app/Answers.h, compare the stage against `dock::Installer::Stage::idle`, and check that `getInstallState` equals `Answers::installState` of the controller's current state. The `{"stage": "idle"` prefix check stays the same, and so does the check that `cancelInstall` without a job leaves the stage idle. The edge cases belong to `stageName`. Out-of-range values cast to the enum, such as -1 and 8, still have to come out as "idle", and the rules test pins that down. The worker test's logger records stages by number, so it needs an explicit cast as well.